When the shop answers a cart quantity change or a line delete with the changed record (a JSON object) instead of words such as "删除成功", the app treats the call as failed even though it succeeded. Both should count as done. Null, bare numbers, lists and flags should still fail.

Today carriesWords accepts only a string "msg", so an "ok" reply that carries the updated record is rejected and the user gets a failure message for a change that went through. I am widening it to take a string or an object, and updating the header comment on the delete and quantity callbacks to match. I am not loosening it further: a null, a number, a list or a flag is still no answer from the shop, so those keep failing.

That breaks one test row. The "cart quantity" row in this test uses QJsonObject{{"num", 4}} as its example of a wrongly shaped msg. Under the new rule that object now passes, so the row would fail for the wrong reason. I am switching it to QJsonArray{4}, a shape that is still rejected, and leaving its expected failure texts alone. The "cart delete" row already uses a list and needs no change. It would be worth adding a case where an object reply counts as success, probably through the same table.